When Save As writes a Text, CSV or other stream-written format, it truncates the target file first and then writes into it. A save that is killed partway or that runs out of disk space leaves a half-written file in place of whatever was there before. The XLSX path already avoids this. Every format should either put a whole file under the name or leave the earlier file untouched.

Today `DataWindow::SaveAs` opens `std::ofstream out(path, std::ios::binary | std::ios::trunc)`, so the old contents are gone before a single row is written. At the end it only flushes and checks the stream, so a failure midway still leaves a truncated file under the user's name. The workbook writer already writes to "<path>.part", forces it to disk and renames it over the target. It also removes a ".part" left by an earlier killed write. I want to pull that into a shared `FileReplacement` in file_replacement.h, so that both writers use one piece of code instead of a second hand-rolled copy inside SaveAs.

In SaveAs I construct the replacement from `path` and return -1 if it reports an error. I then write the stream to `temp_path()`. At the end I close the stream rather than just flushing it, because close surfaces the last write errors. Only if the stream is still good do I call `commit()`, and I map a nonzero result to -1. On any early return the replacement should probably discard the temporary file; I need to check that its destructor does this. The header comment should say that every writer writes beside the file and renames over it. Tests should pin down three things. A failed write, simulated with a file-size limit, leaves the earlier file intact with nothing beside it. A stale ".part" is cleared. No temporary file is left open afterwards.